The setup window does not recover when its graphics go away. If the GPU device is removed or reset, or a resize leaves it with nothing to draw into, it can stop drawing for good instead of carrying on. At 150 % scale the designed size can be taller than the screen, so the window opens under the taskbar or off its monitor. Moving it to a monitor with a different DPI should rescale the whole window: size, fonts, minimum size and header. Users on laptops, docks and multi-monitor setups hit all of these, and each leaves a broken-looking installer.

Today the window mostly assumes Direct3D never fails after start-up. `CreateTarget` returns quietly when `GetBuffer` fails and does not check `CreateRenderTargetView` at all. The `WM_SIZE` handler calls `ResizeBuffers` and then `CreateTarget` without looking at the result. So a failed resize or view creation leaves `MainWindow.target` empty, and nothing notices. The Present result is probably treated the same way. `CreateMainWindow` passes the scaled size to `CreateWindowExW` with `CW_USEDEFAULT` and returns, so nothing keeps that size on the screen.

For recovery I want one path, not several partial ones. Any failure (removed or reset device, failed resize, failed target) sets a `DeviceLost` flag, and the loop rebuilds everything: device, swap chain, target and ImGui's DX11 back-end. The easier-looking option is to recreate just the target after a failed resize. But a failed `ResizeBuffers` often means the device itself is gone, so that patch would fail again. `BackEndReady` records whether `ImGui_ImplDX11_Init` accepted the current device, so the back-end is never driven with a stale one. An occluded Present gets its own state so the loop can idle instead of spinning.

To test this without real hardware faults I'm splitting the decisions into pure functions. `PresentOutcomeOf` maps an HRESULT to Shown, Occluded or DeviceLost. Both `DXGI_ERROR_DEVICE_REMOVED` and `DXGI_ERROR_DEVICE_RESET` must count as lost, and `DXGI_STATUS_OCCLUDED` must not, because it is a success code and a FAILED check would let it through. `FitToWorkArea` takes the window rect and the monitor's work area. It first shrinks any dimension larger than the work area, then shifts the rect inside. A 1456 × 1095 window on a 1040-high work area ends up at top 0 with height 1040. A window hanging off the bottom right moves back so its edges meet the work area's edges. A window left of a secondary monitor whose work area starts at x 1920 moves over to 1920 and keeps its top. A window that already fits is returned unchanged, and `FitOnItsMonitor` then skips `SetWindowPos`.

For the device, the test drives the installed page for 8 frames. At frame 3 it either calls `RecreateRenderer` directly or releases and nulls `MainWindow.target`, which is what a failed resize leaves behind. The final screenshot must still be 960 wide with the header band colour at the top left. That proves the loop rebuilt itself and kept drawing instead of freezing or crashing on a null target.

For DPI, the test sends `WM_DPICHANGED` at 144 with a suggested rect and reads the outcome a few frames later. `UiScale` should be 1.5 and the ImGui base font size 23. The window rect should equal the suggested one exactly, which means the handler honours the rect Windows proposes instead of recomputing it. `WM_GETMINMAXINFO` should report a 1290 minimum width. In the screenshot, the header band should end between rows 75 and 82, matching a 78-pixel header at the new scale. The test must set `UiScale` back to 1.0 afterwards so later tests are not drawn at the wrong scale. The handler itself still needs checking, and may need writing, to make sure it rebuilds fonts and style for the new scale, not just resizing the window.

Both device cases share one loop, so each `Case` carries a name for its screenshot file and its failure messages. Each case gets a fresh `App` so the state from one loss cannot hide the other.